Choosing the settlement type and marking a bill as paid are purchase/sales trade options, yet today they are called as methods of the general bill document. They should live with the purchase/sales bill code. Every caller, including the bill file reader, must behave exactly as before.

In the bill file reader's header handling, SettleTypeFlag is read with optionOf, rejected unless it is 0 to 3, and then passed to bill.setSettleType. CollateType must be 0 or 1 and goes to bill.setPaid(type == 1). Each result string is wrapped in need(), so a non-empty refusal fails the import. I want both calls to go through the purchase/sales helpers declared in tradeoptions.h, which take the bill as their first argument and return the same refusal string. I am not rewriting the reader's logic, so the range checks and the need() wrapping stay as they are. Only the call target changes, plus the new include.

The same swap is needed everywhere else the old methods are called: the order window's paid box and settle checkboxes, and the posting, money-bill, take-over and bill-document tests. The tests should keep pinning the returned strings, for example an empty string on success and CollateRightMessage when the user lacks the right. That shows refusals still come back through the new path. Whether the old methods can then be dropped from BillDocument still needs a look.